When an announcement import skips a number, the reason for that skip never reaches the user. Today only the general problems are listed in the summary and on the command line's standard error. Every reason a number was refused should appear there too, each one only once, so the user knows what to check.

At present importSummary lists only result.problems under "読み取れなかったもの:". The command-line import does the same when it writes to standard error. Each NumberEvidence in result.evidence carries taken and reason, and a piece that was not taken but has a reason is never reported anywhere. This matters more now that saved web pages and copied HTML tables with one element per digit go through the parser, because more pieces will probably be rejected. I want one function, importRefusals, to gather both sources, so the summary and the command line report the same list. That is better than having each caller loop over the evidence itself.

The problems keep their order and come first. After them come reasons from untaken evidence, skipping empty reasons and any text already in the list, since several digits may fail for the same cause. Taken pieces never add anything. A test should check that untaken reasons appear in both outputs, that duplicates collapse to one line, and that a clean import still prints no heading.